Several test suites each carry their own copy of the loop that copies the shipped Flowers Tolvane sample into a test folder. One suite also rebuilds the small-store setup by hand because the shared helper always turns the search page on. The shared test-store support should provide both setups, so each test stops repeating the code and any fix lands in one place.

Today TTestStore::OpenWebsite always sets CreateSearch = 1. The site-build test needs a small store without search, so its OpenSmallStore duplicates the whole schema-and-seed sequence: taxes, merchant settings, pages, categories and products. Only CreateSearch is bound to a flag, and it also sets BriefDescInSearch. Five other suites (site build, categories form, the CLI, site generation, home page links) each repeat the same QDirIterator loop over ProgramFolder()/Samples/Flowers Tolvane. I'll add a search parameter to OpenWebsite. It defaults to true, so existing callers keep their behaviour. The site-build test can then call it and set BriefDescInSearch afterwards, rather than making the helper take every setting a single test wants.

For the sample I'll add a static CopySample that returns a bool instead of using QVERIFY, since the helper is not a test slot. Callers wrap the call in QVERIFY. A missing sample folder would copy nothing and look like success, so I start from isDir(). I also keep copying after a failed file and report false at the end. Each suite then needs the TTestStore.h include. The tests should still open the copied sample and build both the search and no-search stores.